The launcher's update check shows all of its messages in English and nothing else. That covers the notices about no server or no updates, the question asking whether to download, the refusals about the signed update list, the per-row problems in that list, the elevation refusals and the installer failures. The updater helper's own failure notice is English-only too. The rest of the application can be translated, so a user running another language gets a mixed interface at exactly the moment they are deciding whether to let every app close. Every user-facing text in the update path should go through the translation catalogue under the launcher's context.

Today the update engine builds its messages by string concatenation. A row problem in parse_update_list is made as "Update list, row N: " followed by the offending cell and a fragment. The signature failures in fetch_signed_list splice e.what() into the middle of a sentence. refused_elevation glues together the program name and the pkexec status. check_for_updates passes the plain constants kNoServer, kNoUpdates, kUpdatesQuestion and kUpdatesInstalled, and the literal "Warning", straight to Messages. None of this reaches a translator. The concatenated forms also could not be translated well even if it did, because word order is fixed in code.

So each message becomes one whole sentence with numbered placeholders. I look it up with vtr("Launcher", ...) and substitute with fill. A translator then sees "Update list, row %1: '%2' is not a size in bytes" as a single unit and can move %1 and %2 wherever their grammar needs. The shared "where" prefix goes away and each problem text repeats "Update list, row %1:". That repeats some words, but it keeps every catalogue entry self-contained. I keep a row_text string so the number is formatted only once.

The exported constants live in a header and are compared in tests. The other windows use them as well, for example QuenbyWindow throwing kNoServer. I keep them as the English source texts and mark them with VT_NOOP so extraction finds them. Callers translate them with vtr at the point of use. Translating them into the constants directly would freeze the language at static-init time and would break the constexpr, so VT_NOOP plus vtr at the call site is the natural split. kQuenbyFailure gets the same treatment under the "Quenby" context. The headers need common/translate.h.

Some messages are not created in this file. e.what() from the fetch or from verify_detached is inserted as %1. The inner message from verify_detached ("the signature is not the base64 text...") has to be translated where it is thrown, in the signing code. The same goes for verify_download, check_update_url, normalize_host and parse_public_key. Otherwise the outer sentence is translated and the inner one is not. I keep the argument to refused_elevation ("the updater") as its own translatable fragment, since it is embedded in another sentence. A translator may have to deal with case or gender there. Messages that are only joined lists of updater output lines stay as raw output, placed into %1 or %2. The catch-all messages.error(e.what()) stays as it is, relying on the thrower.

One edge case matters. fill must substitute in a single pass, so that a cell or digest that happens to contain "%1" is not expanded again. I should confirm that in fill's implementation rather than assume it. The "\n%1" placement for joined line lists should also keep the line break in the translated template.

Tests should pin down that, with no catalogue loaded, every message comes out byte-for-byte as the English text the old concatenation produced. Examples are "Update list, row 3: 'abc' is not a valid integer value", the exit-status message with its number, and the elevation refusal naming the updater and the status. The placeholders must be filled in order, and a value containing "%2" must come through literally. A check that the extractor sees the VT_NOOP constants under the right context would also help. The question's title "Warning" is a new translatable string, so existing test doubles that match on that literal should still pass in the default language.